When the demo city is loaded, nothing checks what the first view actually shows, or what appears after zooming in. A regression could leave the window mostly empty background, drop the housing blocks, streets or central square, or show buildings at the wrong scale, and every existing demo-city test would still pass. I want a test that loads the plain demo city and checks that the first view shows the city. It should also check that buildings are hidden at the first view and appear once the view is zoomed in.

The demo-city tests today confirm that each city loads without a message and that the map extents fall within expected bounds. None of them looks at the rendered picture, core.Map. The drawing path is being reworked so that rows are culled against a cached window of visible map units. An off-by-one in that window, or in the conversion from pixels to map units, would quietly drop rows. Loading would still succeed and the extents would still be right, so only the pixels reveal the failure.

I will measure colour shares in the middle half of core.Map, which is what the window shows, sampling every second pixel in each direction to keep the test quick. The RGB is compared with the alpha masked off. An exact colour match is reliable only because each class of feature is drawn in a distinct flat colour. The thresholds stay loose: background below half, housing blocks above 5%, white streets above 1%, the square above 0.5%. The building colour must be exactly zero before zooming in, because buildings are hidden below scale 2. Setting the track bar to 4 reaches scale 2, and the building colour must then exceed 5%. Because the test zooms in, it also covers the cull window being rebuilt when Scale changes.

The track bar is driven through the same entry point the UI uses, which requires including interaction/ViewControl.h. The selection tests are being moved at the same time to clicking through FormMouseDown and FormMouseUp rather than calling SelectAtPoint directly. That way the release-side handling is exercised too. The exact rules behind the release probably need a look in that code.